Case manager fields in the field catalogue get only their layout text. Nothing records where each field's label sits on the page, so a caption cannot be placed next to its field. Callers need to state the label's row and column when they append a field, so screens can lay captions out correctly.

Right now appendCaseManagerField takes a page index, a caption and a layout string built with LayoutText(row, column, width, fill). The label's position is not recorded anywhere, so whatever draws the caption either guesses it or works it out again from the layout text. I want callers to pass the label position explicitly as a small LabelPlace of row and column, given as a required extra argument. Working it out from the layout string inside the catalogue would tie label placement to the field's own coordinates. That breaks when a label sits elsewhere. The suffixed layout on the secondary page ("LayoutText(...) + \" 1\"") also suggests layouts are not always plain.

Every call site has to change, including the ten primary-page fields and the secondary "Party" field in this test. For now each gets LabelPlace{8, 2}, matching its layout's row and column. The test should keep pinning the existing behaviour: last() stays 302 + 11, code(303) stays "m001", and code(312) stays "m00a". That shows the new argument does not disturb code numbering. Other callers of appendCaseManagerField still need a look.